Exporting from the Route tab of the I/O configuration dialog writes the layout file and the route file without telling the user anything. Users cannot tell whether the export happened or where the files went. A confirmation box titled "Route Export" should appear once the export finishes.

Today, clicking the Export button (kEditButton) while the route tab is selected writes Creek_route.txt and Creek_route.rte into the folder and then gives no feedback. I want the export path to end with a message box titled "Route Export" that the user dismisses with OK. The export code itself lives elsewhere. I will add a message box call after both files are written, so the box only confirms a finished export. A status-line change or a tooltip would be easy to miss.

The test has to register the expected box before the click, because the scripted UI driver probably has to know about the box in advance to answer it. So I call script.ExpectBox("Route Export", ui::IDOK) right before ui::user::Click. The test should pin down that the box appears with that exact title, and that both files still hold the expected contents after it is dismissed. If the export fails, the code should probably not show the confirmation. I still need to check how failures are reported now.